The decoder and encoder caches hold per-thread, per-character-set converters that are reused between calls. They are kept by two copies of the same logic, one for decoding and one for encoding. Only the decoder copy carries the comment about why a converter in error is rebuilt. Any fix to bounds checking, error recovery or state reset has to be made twice, and the two could drift apart. The wanted result is one shared implementation of this caching, with decoding and encoding behaving exactly as they do now.

Right now decoderOf and encoderOf each keep a thread_local array of setSlots unique_ptrs. Each rejects a charSet below zero or at setSlots and above. Each throws away a cached converter that hasError(), since resetState() does not clear an earlier error. Each builds a new converter from factsOf(charSet)->converter with the Stateless flag, returns nullptr if it is not isValid(), and otherwise resets state and hands back the raw pointer. The only differences are the type, QStringDecoder or QStringEncoder, and the variable names. The hasError comment sits only on the decoder copy.

The two Qt types share the calls this needs: construction from an encoding plus flags, hasError, isValid and resetState. So I can write a function template over the converter type and turn decoderOf and encoderOf into one-line wrappers. Callers keep the same names and signatures and need no change. A common virtual base is not an option, because these are concrete Qt classes. A macro would be uglier and harder to debug. Each template instantiation gets its own thread_local array, so decoders and encoders are still cached apart, as they are now, and the shared comment now covers both.

Edge cases to keep: out-of-range indices, a charSet with no SetFacts or a null converter, an invalid converter, and recovery after an error. Tests should check that decoderOf and encoderOf return nullptr for -1 and for setSlots. They should check that repeated calls for one charSet on one thread return the same pointer. They should check that after a conversion that sets hasError, the next call gives a converter with no error that still converts correctly. They should check that a decoder and an encoder for the same charSet are separate objects.